When Wireshark is killed or crashes in the middle of a capture, the extcap keeps running. This matters most when it follows a quiet file, because then nothing ever tells it that its reader is gone. It should notice that Wireshark has left and end promptly.

A few related rough edges should be fixed at the same time. A capture refused before it begins leaves nothing in the interface's Log. A source in another format gets one generic "open it in Wireshark" hint, even when that advice is wrong for the format. And the status bar can announce a new capture in the file before it has any packets.

Today the capture loop flushes, calls `report.progress` and `report.on_quiet` before any read that may wait, and stops only on a stop request or a failed packet write. The wait length comes from `quiet_due_in`. That function returns `control_pipes::look_interval` while control writes are pending, and -1 when the counts are already shown and no new capture is unshown. Otherwise it returns the time left until the next status update is allowed. So once the counts are current and the pipes are idle, the loop waits without a timeout. If Wireshark is killed at that point, nothing wakes the extcap until the followed file changes. Even after it wakes, nothing looks at the control pipe Wireshark writes.

A killed Wireshark leaves only one trace: the end of the pipe it writes. I am having `control_pipes::tend` treat a read that does not come back `done` as Wireshark gone, but only once `initialized_` is set, because before Wireshark is ready an end of file just means no writer has opened yet. It then closes that descriptor and records the departure. The report exposes this as `reader_gone`, and the loop breaks on it next to the stop request.

For the loop to notice in time, `quiet_due_in` has to ask for a wake-up while Wireshark is being listened to, meaning ready and still holding its pipe. I am adding a 50 ms departure interval for that. Because the pending-write interval, the departure interval and the status-bar deadline can all apply at once, I am restructuring the function to take the soonest of whichever apply, and to return -1 only when none do. The old early return for pending writes would have hidden the other two. After the pipe is closed, `wireshark_listened_to` is false, so the polling stops by itself. Before Wireshark is ready, the wait can still be unbounded, as it was.

While I am here I am also fixing the counts check. The old condition treated a new, unshown capture as due even with all-zero counts. That put an empty status in the bar and scheduled wake-ups for it. I am folding the check into `counts_unshown`, which `show_counts` and `quiet_due_in` both use. It says a new capture is due only once `latest_` differs from an empty `capture_counts`.

Refusals before the capture starts go through `report_error`, which writes only to standard error. `request_refused` and every `control_path_refused` case are affected. I am routing them through one helper that also writes a single Log line naming the source, guarded by `logged_end_` so a later end line is not added. Whether that line reaches Wireshark when its control pipe never became ready still needs a look at `finish`.

The other-format refusal now takes the format's entry, with a name, advice and an optional place, instead of just a name. The message is built from those parts, and the place goes in parentheses only when it is non-empty. The header, `capture_to_pipe` and the format detection change to match.

Tests should pin several things down. An end of file on Wireshark's pipe after ready makes `reader_gone` true and ends the loop. The same end of file before ready does not. `quiet_due_in` returns at most 50 ms while listened to, and returns the smaller value when writes are pending. It returns -1 with everything idle and Wireshark gone. A new capture with zero counts is not due. A refusal logs exactly one line. The other-format message omits the parentheses when there is no place.